When a cflow listing and GCC's call graph (.ci files) are read together, a function that one input only names, without a definition, should be the same function the other input defines. Its place, stack size and indirect calls should then appear on one node, not on two.

A listing read first can leave "f" as an undefined name in the call_graph. A .ci unit read afterwards then defines f at a.c:1 with 16 bytes of static stack. The graph is being given a join_declarations step, run before finish, much as the linker joins units: a declaration whose name is defined exactly once becomes that definition. Two definitions of one name stay two, and no nodes may be added after the join. Callers such as the loader's main now have to call it before finish. The existing GccCi test covers units joined with one another. It does not cover a declaration that comes from an earlier input and carries no facts of its own.

The risk I want to rule out is that the join redirects the name but leaves the definition's facts behind, or keeps a stray extra node. So I'm adding a test that seeds the undefined f and feeds one .ci unit through ci_reader. In that unit f has a location and a static stack size, and g makes an indirect call. The test then joins and finishes the graph and checks describe. It should list exactly f with its location and stack facts, and g with its location and its single indirect call, in that order, with no leftover node.